When I key in a voucher there is no way to keep its receipt or invoice with it. The paper lives somewhere else, and nothing in Verifikationer tells me which vouchers have underlag at all. I want to attach files to a voucher while I enter it, either by choosing a file or by dropping it on the window. The files should go onto the voucher when it is posted. Verifikationer should show how many underlag each voucher has and let me open them. I also need to mark a wrong file as wrong, with a reason, without deleting it, and both vouchers should say when one corrects the other.

Today the entry panel offers only Bokför, Rensa and Guide, and posting calls PostVoucher with the ledger and the input and nothing else. The voucher list in VoucherFinder has the columns Number, Date, Text, Debit and Accounts, and SetPager takes only the pager. Nothing links a file to a voucher, and a shown voucher has no line saying it was corrected or what it corrects. The work spans the entry panel, the finder and voucher view, and a ledger-side store for attachments and history. This test is the end-to-end proof that these pieces fit together, so I am writing it against the real window through the existing Rig.

On the entry side, files wait in a pending list until posting succeeds. Only then are they attached under the new voucher number. This way a failed post, or a declined reported-period question, leaves nothing behind. Rensa empties the pending list. The button caption carries the count, "Underlag (2)...", and goes back to "Underlag..." after posting. Drops are accepted on the whole window through an event filter, because a receipt dragged from a file manager should not need to land on one particular field. A path already pending is not added a second time.

In the finder, I read counts from the attachment store once, when the list is built, and pass them to SetPager as a map from voucher number to count. I do not look them up per cell. Vouchers with no entry in the map show an empty cell and not "0", which keeps the column quiet. Only live attachments count, because one marked wrong is no longer underlag. I keep the map argument defaulted so other callers of SetPager still compile, but those callers still need a look.

The file is stored under the ledger's attachment folder, named by the SHA-256 of its content plus the original extension. Identical content is then stored once, and the name cannot clash with another file. The test pins this down exactly. It builds the expected path from AttachmentFolder and Sha256Hex, checks that cmdVisaUnderlag hands that path to the launcher, and checks that the bytes on disk are the original ones. It also checks that the list row starts with the original name and size, "kvitto.pdf (11 byte, ", because the user must still recognise the file by the name they chose.

Marking a file wrong must not delete it or hide it. The test types a reason, presses cmdFelaktigt, and expects the first row to end with "FELAKTIGT: fel kvitto" while the list still holds two items. For corrections, the test answers Yes to posting the correction and No to the offer of the original rows. It then reopens voucher 4 and expects lblKorrigering to start with "Korrigerad 20" and end with the current signature and "genom verifikation 5". Voucher 5 must read "Korrigerar verifikation 4". Between views I flush deferred deletes so that r.View() finds the fresh window and not the one just closed.

The test mixes both ways of adding, one file chosen in the dialog and one dropped, so both paths feed the same count. It checks that the new voucher's row shows "2" and that the row before it is empty. The Rig probably starts with three vouchers, since posting gives voucher 4 and that is row 3. I assert voucher_count() equals 4 to keep that assumption explicit rather than implied.